The dialog-binding code that reads and writes device-record fields for the Qt dialogs has its own way of unpacking each field's member. It visits the member variant, compares types by hand and walks the LLC octet array. The command-line tool and the field table do the same, each with its own copy. These copies can drift apart. A wrong type or element index fails quietly with an assert and a dummy value or a write to nowhere. I want all field access to go through one shared path, so the dialogs read and write exactly what the table says, and misuse is reported instead of masked.

Today the binding helpers each carry their own std::visit over binding.member. IntValue accepts int or uint16_t directly. For the two-dimensional LLC array it indexes with binding.index divided by and modulo kLlcOctets, and for anything else it asserts and returns 0. SetInt handles int and the octet array but not uint16_t, so that type falls into the assert. TextValue handles a string or a one-dimensional string array. Its fallback asserts and returns a reference to m_strCountry, which in a release build means a bad binding silently edits the country text. ShownText reaches the word field with std::get on the variant. FieldOf here loops over RecordFields() comparing members, asserts at the end, and falls back to the first entry.

The root cause is that knowledge of the member's C++ form is spread over every caller. The field table is gaining one element accessor that counts through arrays, with FieldElement<T>, FieldNumber and SetFieldNumber. The table's own FieldOf is widening from int members to the whole FieldMember variant, and bad requests will throw std::logic_error. So the right move is to delete my local visitors and delegate to those, not to patch my versions with the missing uint16_t case. Patching would keep the duplication that caused the gap. The port*kLlcOctets+octet numbering the table documents matches what binding.index already means here, so indices pass through unchanged.

My FieldOf becomes a thin wrapper over ::FieldOf(binding.member). It still asserts on null, since the table test guarantees every member has an entry, but it no longer invents a fallback entry. IntValue, SetInt and TextValue each resolve the entry and pass binding.index along. The word case in ShownText uses FieldElement<std::uint16_t> with the default element. With the visitors gone, type_traits is no longer needed in this file. I still need to check whether the remaining includes, like variant use elsewhere in the file, are still required.

There are some edge cases to settle. SetInt on a kWord field now probably works through SetFieldNumber instead of hitting the assert. I should confirm the table narrows the int sensibly, and whether it range-checks is worth a look. A text request on a non-text field, or an index past a text array's end, now throws instead of returning the country string, so any binding that relied on the fallback will surface. For kFlag and kInt, index 0 is the only element, and bindings for those presumably carry index 0; that needs checking.

Tests should pin down a few things. Reading and writing an LLC octet at a middle and a last index through a binding must hit the same byte as direct array access. A uint16_t word must round-trip through IntValue and SetInt. TextValue on a text-array element must return a reference into the record, so edits stick. A mismatched type or out-of-range index must throw std::logic_error from the table accessors rather than touch another field.